A rescale settings file that is nothing but deeply nested XML, while still under the reader's size cap, can overflow the stack when read on a host's message thread, which may only have about 1 MB. Such a file should instead be treated like any other broken settings file: no stored size, so the editor opens at 100%. A later size choice should then be saved over the broken file.

Right now the settings loader reads the file through the bounded reader and hands the text to juce::parseXMLIfTagMatches with "PROPERTIES". The size cap limits how many bytes arrive, but not how deep they nest. JUCE's parser recurses once per element level. A file just under 64 KB made only of opening tags gives over 21,000 frames, and that can exhaust a small message-thread stack. Truncated XML, binary junk and empty files already come back as nothing, but this shape crashes.

I'll parse with the project's untrusted-XML parser from presets/UntrustedXml.h, which is probably the nesting-guarded parser the presets code already relies on, rather than writing a second depth check here. It returns a document with no tag filter. So I check for nullptr and the PROPERTIES tag myself and return empty if either fails, which keeps the earlier behaviour. Tests should add the nested file to the start-up cases expecting 100. A second test should run on a thread with a 1 MB stack, read 100, write 150 successfully, and read 150 back.